The simulated device can hold back answers only after a connection's first answer, the handshake. Tests of a fresh read need the device to hold from after the tag's answer too, the point from which the program shows the read under way. Without that, a fast read can end before the test has typed into a dialog or seen the progress window, and the test flakes.

Today the server keeps a single flag, m_bHoldNext. Accept copies it into m_bHolding and clears it. ServeClient then keeps every answer once m_nClientAnswers > 0, so only the handshake goes out. The dialog tests want the read to be visibly under way, with the progress window up, while the device stalls. That needs the tag's answer sent as well, so the hold point has to be a count and not a bool. I am replacing the flag with an atomic int m_nHoldNextAfter, where 0 means no hold. Accept moves it into a plain int member m_nHoldAfter, used only by the server thread, and sets m_bHolding when it is above zero. The keep test becomes m_nClientAnswers >= m_nHoldAfter. HoldAfterTheNextHandshake sets the count to 1, so its behaviour is unchanged. HoldAfterTheNextTag sets it to 2.

One catch is that the program may time out on a held answer and reopen the link, and the new connection is not held. The header comment should say so, and tests that hold a read should stretch the reply waits. The tests should check that the server is still holding and the read is still under way when the user types. Then they call ReleaseHeld and confirm the read finishes.